Dialog tests have no way to tell whether a window actually repainted itself, for example after a progress or text update. Each backend (native Windows, GTK, headless) should report how many times the dialog painted, so tests can assert that updates reach the screen.

This file is the Win32 implementation of the test dialog interface. It already answers questions like Result, WindowIcon and HasWhiteBackground, and it handles WM_PAINT by calling BeginPaint and PaintInto. It keeps no record of how often that happens. The shared interface is gaining a virtual PaintCount that defaults to 0. The GTK backend returns its own counter, and the headless one returns its redraw count. So here I need an m_paints member, initialised to 0, and an override that returns it.

I increment the counter at the top of the WM_PAINT case, before BeginPaint. That means every paint the system asks for is counted, whatever PaintInto does. I count WM_PAINT, not calls to InvalidateRect or UpdateWindow, because the documented meaning for native backends is "each time the system had the dialog's surface drawn". Invalidations that get merged into one paint should count once. Tests should therefore check that the count goes up after an update is pumped, and should not expect an exact number.